The shader, shader constant buffer, vertex buffer, index buffer and shadow-map handle types are registered by the graphics start-up as placeholders. Their records hold only the common handle head, they have no creation step, and they are identified by bare numbers that are repeated in both shut-down paths. The back end's release calls still treat these records as full shader and shadow-map records. These types need real records with their own creation and clean-up, kept in one place. Graphics start-up and shut-down, including shut-down after a failed start-up, should register and empty them consistently.

Right now `RegisterHandleTypes` registers the graph type and then five device-object types by raw number (12, 19, 15, 16, 18). All five share a `DEVICE_OBJECT_HANDLE_DATA` record that is just a `HANDLE_COMMON_HEAD`. None has a create callback. Their terminate callbacks hand that head-only record to `Graphics_Api_ReleaseShader`, `Graphics_Api_ReleaseShadowMap` and the buffer release calls, cast to `SHADER_HANDLE_DATA` or `SHADOWMAP_HANDLE_DATA`. Those are structures the record was never sized for. `Graphics_ShutDown` then lists the same numbers again, in two places: once on the early return when `graphicsInitialised` is not set, and once after `Graphics_Api_Terminate`.

The cause is that these handle types never got a home of their own. I am moving them into a shader-handle unit with proper records: `SHADER_HANDLE_DATA`, `BUFFER_HANDLE_DATA`, `CONSTANT_BUFFER_HANDLE_DATA` and `SHADOWMAP_HANDLE_DATA`, each ending in a `deviceArea` pointer. Their create callbacks point `deviceArea` just past the record. The shadow-map creator also fills in its starting values, with saved targets at -1 and the default bias and scale. The delete callbacks do more than release the device object. Deleting a shader clears it from the `UserShaders` selection and frees its owned code copy. Deleting a buffer frees its system copy. Deleting a shadow map clears any texture stage that refers to it and sets `deleteNotification`. That unit now owns the registration and termination of the five types. The graphics module only calls `RegisterDeviceObjectHandleTypes` and `TerminateDeviceObjectHandleTypes`, so the type numbers, record sizes and limits live beside the records they describe.

In this file, I could simply swap the literal lists for the named constants. But that would still leave two copies of the termination order that could drift apart. Instead I add a small local `TerminateHandleTypes` that ends the device-object types first and the graph type last, and I call it from both shut-down paths. That keeps the old ordering: graphs were already last. It also means the failed-start-up path stays identical to the normal one. The order among the five device types is now decided inside the new unit, and I still need to check it against the old 18, 15, 16, 12, 19 sequence. For example, shadow maps may need to go before the buffers and shaders, if any back end release depends on that. I also pull in the mask header. The mask code now sits in its own unit, and this module probably needs its declarations. I should confirm what in this file actually uses it.

Edge cases: a start-up that fails before `graphicsInitialised` is set has still registered these types, so the early return must still empty them. It does, through the same helper. Shutting down after `Graphics_Api_Terminate` means the release calls run after the back end has been torn down. That was already true, but the new delete callbacks also free system-side memory, so they must not depend on a live device. I need to check each `Graphics_Api_Release*` for that.

A test should pin down several things. After start-up and shut-down, all five types and the graph type are emptied, on both the normal path and a failed start-up. Deleting a selected shader resets the matching `UserShaders` slot to 0. Deleting a shadow map bound to a texture stage clears that stage and sets the notification flag. A freshly created shadow map carries the documented defaults.